The proxy chain card is built again every time the activity or nodes page opens. Each time, it re-parses the whole profile to find the chains. It then scans the full text once more for every chain to work out what uses it. With a long profile and several chains, showing the page gets noticeably slow, even when nothing in the file has changed. Building the card again for an unchanged profile should be cheap. An edit to the profile must still appear at the next read, both in the chain list and in the "uses" text.

Today `ProxyChainCard::refresh()` reads the profile text, builds a `StructuredConfig` from it and copies each `chainNodes()` value into `m_chains`. After that, `updateReferences` calls `ProxyChainChanges::references(name, text, global)` once for each chain. Each of those calls reads the whole text, so the work is the profile length times the number of chains. It all runs again on every card construction, because the card has no memory between instances.

I want a single remembered result in the file, kept in a function-local static because everything runs on the main thread. It holds the last text, the chains parsed from it, and separately the references together with the chain names and global exit they were computed for. Keying on the text means any edit throws everything away at the next read. The references also depend on the chain names and on `menuGlobalRoute().selected`, so they are recomputed when either of those differs, even for the same text. I prefer this over a per-card member cache. A member cache would be useless, since every page visit builds a fresh card. Routing and the node browser take the same one-slot approach for their own per-text work.

One edge case is a null `QString`. The cached text starts null and stands for "nothing kept yet", so a null input is stored as an empty non-null string. Otherwise an empty profile could never be kept and would be parsed on every call. Another concern is the index pairing in `updateReferences`. The loop now walks `m_references` and stops at whichever of it and `m_entries` is shorter, so a mismatch in sizes cannot overrun either list. Chains arrive in the same order as before, so references line up with entries.

The test should build a second card for the same text and check that its uses texts match the first card's. It should then rewrite the profile with a single relay chain and fire activation so the shown card re-reads the file. It should check that one chain remains and that its uses text reads "引用：Plain". That confirms the cache lets an edit through rather than handing back stale chains.